The sky model's planes table and chart now bind to the named chart controls, but the UI consistency test still assumes every chart control is an EnergyChart bar chart. The test must also check the per-plane series, meaning their values and shown state, so that binding mistakes get caught.

The test fixture walks every control in the page model and checks its widget by kind. For ControlKind::Chart it casts the widget to EnergyChart and compares its QBarSet against c.values. The new PlaneSeries widgets, PlaneSeries1 to PlaneSeries3, are also bound as charts. The binder already accepts them in rightClass and applies setBars, setNote and setVisible to them. If the test reaches one of them, the static_cast to EnergyChart is wrong. So I first check the widget with qobject_cast to PlaneSeries and compare its values() and shown() against the control. Only if that cast fails do I fall through to the existing bar check.

I compare shown() and not isVisible(). The series is never drawn itself, and its holder and chart stay hidden on the page, so the widget's own visibility would always read false. shown() holds the model's visible flag. The test should pin down that each series keeps the control's values exactly and follows visible, for example PlaneSeries1 visible and PlaneSeries2 hidden when one string is in use. It also needs the planes_chart.h include.